When an SDIF file's D0 swimmer names no longer match anyone in the club, because the desk has renamed her since the file was written, the import creates a duplicate swimmer. The swim's own event, heat and lane already point to the right person. She should be matched there, not created again.

Today readD0Swimmer looks the swimmer up by name through findClubSwimmer and related checks. When no names fit, it falls through to insertSwimmer. The reader already knows which swimmers the meet seats in the record's event, heat and lane (`holders`), but it only uses them to break ties among name matches. I want a fallback that picks from those seated swimmers and ignores names entirely. It should still use the file's sex, birth date and ID through FileNames' otherSex and otherBirthday checks and idFits, skip relay rows, and only accept rows of the given club. The reader drops holders that another column of the event has already claimed, or that a D3 has claimed. A name-blind guess is only safe when it is unique, so it must return 0 when two of the club fit. A prelim's and a final's seats can both be in the set.

The new lookup reuses cached clubRows when present and otherwise reads by TeamKey, like findClubSwimmer. Tests should cover:
- a renamed swimmer in her seat is matched, not inserted;
- a contradicting birth date or ID still leads to insertion;
- two fitting seated swimmers yield no match;
- an empty seated set returns 0.